The picture loader's test only checks BMP, JPEG and PNG files, so nothing confirms that TGA and PCX pictures load, cover the field and show their centre. TGA and PCX need the same coverage, so that support for those formats is held to the same standard.

The PictureLoading fixture reads a manifest, pictures.txt, that the build writes. The test asserts that the manifest has five entries, and for each of three named files (a BMP, a JPEG and a PNG) it looks up the Grid, loads the picture with LoadFromFile at kPosterHeight and kPosterWidth, and checks the coverage and the centre. Two TGA and PCX samples, blocks_120x90.tga and blocks_200x100.pcx, need to go through the same checks. Their odd sizes probably exercise scaling in both directions.

I'll add both names to the loop and raise the expected manifest size from five to seven. The manifest must then list both files, which is probably a change to the build step that generates the samples. That step still needs a look, as does whether the loader decodes TGA and PCX at all. I'll rename the test to name all five formats. The existing per-picture assertions stay as they are, so each new file gets the same checks.